When a typed config line has the wrong number of comma-separated parts, for example a lever arm with too few values or a comma inside an angle field, the page blames the receiver and tells the user to retry or re-query. The user should instead be told their own input is invalid and asked to check it.

Today `CfgCmdProtocol::InputCheck::text()` returns an empty string for `WrongPartCount`, the same as for `InputOk` and `EmptyLine`. So a line like "$CFGLARM,1,2,3", or "1,5" typed into AnglexEdit, is probably stopped before sending but falls through to the generic incomplete-statement messages. Those read "please re-try!" or "please re-query!" and suggest the device answered badly. That is wrong: the part count comes from the user's typing, and no answer caused it. I'll give `WrongPartCount` its own message, "Invalid data, please check again!", wrapped in `QT_TRANSLATE_NOOP` like the other strings in that switch so it gets into the translation files.

In the page tests, the "lever arm part missing" and "angle with a comma" rows now expect that text. The line still must not leave, so the sent bytes stay empty. A building test for a comma in Lx pins the same message.